The floating panels that open over the chart are see-through, so the traces run right through their captions and controls. Clicking a label, a group frame or a colour swatch inside a panel also counts as a click on the panel itself, and that can close it by accident. The first two status-bar panels keep fixed widths and cut off longer texts, for example a start time in a long date format. Channel check boxes fail to show their channel's colour under some styles. All of this should look and behave properly.

Right now PanelBox inherits QGroupBox's constructors and paints no background of its own. Because it lies over the chart, every trace behind it shows through. The simplest fix is to give it a real constructor that turns on setAutoFillBackground. I don't want to hand-paint in paintEvent, since the window palette already supplies the right colour. The header has to declare the explicit constructor in place of the using-declaration.

PanelBox::mouseReleaseEvent emits clicked() for any left release inside rect(). A QGroupBox receives releases that its children ignore: labels, nested group frames, and ColourPanel, which passes the event on to QFrame and then to its parent. So a click on a swatch emits both the swatch's clicked and the panel's. I'll fix this from both sides. The panel emits only when childAt(at) returns nothing, meaning its own empty area. ColourPanel accepts both press and release, so neither travels up. It also needs a mousePressEvent override, because an ignored press would let the parent take the grab. Its header gains that override.

StatusPanels sets fixed widths at construction and never changes them afterwards. I'll keep the designed widths in widths_, and in setPanelText I'll widen panels 0 and 1 to the text's advance plus frame, margins and a little air. They never go below their design width. Then I'll activate the layout so the next panel moves along at once. The last panel stretches to the edge, so it stays as it is. The existing tooltip check for cut text runs after the resize, which means it only fires when the text still doesn't fit.

The palette-based setBoxColour in the main window is not enough, because the check box's style ignores the Window role. I'll move it here as setChannelBoxColour and use a style sheet for background and text colour. For contrast I'll use qGray < 128 for a white caption. The function also tags the box with a channelColour property so tests can spot widgets that show a series colour on purpose. The main window's call sites have to switch to it, and the header needs QCheckBox.

Tests should show each floating panel over a chart filled with a dense band of one distinctive colour. Grabbing the window, they should count pixels of that colour inside the panel, skipping swatches and channel-coloured boxes, and expect zero. They should also check that no panel click fires when a child is clicked, and that a status panel with long text grows past its designed width and pushes the next panel right.